The Edit menu's Cut, Copy, Paste, Find and Find Next items are still marked unavailable, and the toolbar's Find button always stays off. Users can't copy, cut or paste nodes, or search the tree or run a path query. These should work from the menu and toolbar. The tree should also answer Ctrl+C, Ctrl+X and Ctrl+V, and Shift+F3 should find the previous match.

Today `tvw_KeyDown` handles the node-creation keys, F2 and a few others, but nothing for C, X, V or F3, so those keys fall through to the view. A tree view probably handles Ctrl+C on its own by copying the current item's display text. That is not the node copy users expect, so I want the navigator to catch these keys itself. The navigator has no handle on a clipboard or a finder. Those objects are built in the shell after the structure commands, because they take the editor and navigator, so I can't pass them to the constructor. Instead I add a setter that stores two pointers, both defaulting to null. Each key case checks its pointer and returns false when the pointer is missing, so the key still falls through before wiring. The file-local `layOutOnceAfter` hack should move into a shared header, probably so paste can use the same deferred layout when it inserts a subtree.

For F3, I only take Shift+F3 in the tree. Plain F3 is the Find Next menu item's shortcut, and handling it here as well could fire twice. C, X and V act only when `ctrl` holds. Otherwise they return false so ordinary typing is untouched. In the shell, the kNotYetBuilt list and the forced-off "find" button have to go. Tests should check that Ctrl+C in the tree copies the node rather than label text, that paste returns the new item, that Shift+F3 moves to the previous match, and that plain F3 runs only once.